When an elevated install or uninstall finds bookkeeping files in the target folder that belong to neither an administrator nor the current user, it treats them as absent and drops them without a trace. The run log should name each such file, so users and support can see why a record or journal vanished.

In RemoveInstall I take the folder lock and then call PrepareInstallFolder(run.folder), checking only its failure kind. Any bookkeeping it decides not to trust is probably discarded inside that call, and nothing reaches the log. I will give PrepareInstallFolder an out-parameter, a vector of the untrusted paths, rather than having it log directly. Both callers already do their own logging, so this probably keeps the preparation code free of the log. RunInstall needs the same treatment, and the log module needs a new line with its text.

In RemoveInstall I log each path after the lock/prepare chain, not inside a branch. That way paths found before a preparation failure still get logged. When the lock is not held, prepare never runs, so the vector stays empty. A test should check three things: bookkeeping owned by another user gives one log line per path, a failed preparation still logs the paths it collected, and a busy folder logs none.